A reply that is not read to the end of its frame can leave bytes on a kept connection. This happens when the reply is refused partway, cut short, has a body that runs until close and has not ended, or is a 204 or 304 that a server may still follow with a body. The next call on that connection then reads those leftover bytes as its own reply. Such connections should be closed instead of reused. Separately, a gzip body cut exactly where two members meet should be reported as broken compression, just like a cut inside a member.

At present the frame tracks how the reply ended: `short_`, `done_`, `ended_`, the head faults, `headCut_`, `headOnly_`, the refusal flags, and held or carried bytes. Nothing combines these into one answer to "is this connection clean?", so the proxy's reply handling probably keeps the socket whatever the frame saw. I want a single `ReadWhole()` on the frame. It returns false for any head fault, cut or refusal, for held bytes not yet handed on (`heldAt_ < heldSize_`), for carried bytes, and for a bare head (`Kind::kHead`), which covers 204 and 304. Otherwise it returns `ended_` for an until-close body and `done_` for a length or chunked body. In `ReplyDone`, once the verdict is known, a valid socket that was not read whole is closed with `soap_force_closesock`. I save and restore `error` around the close so the call's real result is not overwritten. Closing is better than trying to drain the leftover bytes: a refused or cut reply gives no safe point to resume, and a server may send a body after a 204 head.

The gzip part comes from `NextMember`. When a member ends and no input is left, it asks `TakeBody` for more. If that returns nothing, it simply returns, so a body ending on a member boundary looks clean even when the frame was short. I record that case as `endedAtMember_`, reset it in `StartCall` and `ParseHook` next to `memberEnded_`, and let `SeeCutBetweenMembers(result)` turn it into `endWhileInflating_`. That applies when the frame is short, or when an until-close body ended with the input running out (`SOAP_EOF`). A legitimately complete multi-member stream with a proper length stays accepted.

Tests should pin down several cases. A reply refused mid-body must not feed the next call on that connection. A 204 followed by stray bytes must close the socket. A length-framed reply read whole must keep its connection. A gzip body cut exactly at a member boundary must fail with the compression fault, while a complete two-member body passes.